The browser can say how many photo columns or folder-tile columns fit only for its own stored grid width and thumbnail size. The grid view, and its tests, need the same column counts for any width and size without first changing the browser's state. The answer must not drift from the browser's rule.

Today `gridColumns()` and `tileColumns()` read `m_gridWidth` and `m_thumbSize` directly. They return 1 when the width is not positive, and otherwise divide the width plus spacing or slack by the cell or tile width, with a floor of one. A caller with a different width, such as a view laying out at its current size before it reports that size, would have to duplicate that arithmetic. A copy would drift. So I am moving the math into overloads that take the width (and the size, for grid cells) explicitly, and having the member versions forward to them with the stored values. The overloads use only `cellWidth`, `kCellSpacing`, `kTileSlack` and `kTileWidth`, which should let them be static. That needs checking in the header, along with their declarations there.

The `!(width > 0)` guard stays as it is, so a NaN width still yields one column. Results for the stored state must not change. A test should check that zero, negative and tiny widths give 1, that a width that fits exactly n cells gives n, and that the member versions match the overloads.